A parallel upload of a card currently creates every remote folder first, one after another on a single connection, before any file moves. On a card with many folders over a distant line that is a long wait before anything is sent. Uploads also open all the allowed connections at once, even where extra ones add no speed. Folders should be made over the connections together with the files, each as soon as its parent exists. Connections should be added only while they actually raise the pace, and the window should be able to report how many took part.

Today, when connections is above 1, EnviaPasta calls gatherFiles. That function walks the card through enterFolder, which reads each card folder and creates its remote copy, and it collects files_ and stamps_ on the way. So the whole folder tree is built in sequence before ParallelUpload starts, and only files go over the connections. The comment on sendingFiles even says the folders come first. Each folder creation costs a round trip, so a deep or wide tree pays that cost serially.

I want gatherFiles to only list things. It should record each folder's path relative to the card in a new folders_ list, leaving out the upload root, which already exists. It then reads subfolders and files straight from FileSystem without creating anything. runParallel hands folders_ to ParallelUpload, which now makes them itself. It orders that work by dependency: a folder waits for its parent, a file waits for its folder. It also starts with a few connections and adds more, up to the limit, while the pace rises. Scheduling inside ParallelUpload fits better than creating folders in parallel up front. Files in shallow folders can start while deeper folders are still being made.

The header needs several updates. The connections comment now describes a maximum. sendingFiles is true once folders or files are in flight. folders_ has to be cleared with the other lists in EnviaPasta. A new connectionsUsed reports the peak, and returns 1 when no parallel run happened. The one-connection path still uses enterFolder unchanged. Tests should check three things: no file is started before its folder exists, skipped folders are not made, and connectionsUsed stays within connections.